A power cut or crash during a SAGE library install can leave a suite half written. Audio files and data.xml are renamed into place without first waiting for their bytes, or the folder entries, to reach the disk. After a reboot there can be a data.xml that lists loops whose audio is missing or empty, or removals that never happened. The installer reports success as soon as it finishes, so users can end up with a corrupt library. Each suite should be either untouched or complete on disk before success is reported, and the same should hold for removals. The benchmark should still be able to measure the conversion on its own, without the disk waits.

Today WriteAudio ends with aif.CloseAif(), which puts each loop's audio file under its final name at once. CloseSuite then calls CloseFile to rename data.xml into place. Nothing orders these writes on the disk. The renames can land before the file contents, and data.xml can become durable before the audio it lists. RemoveSuite and RemoveProduct delete files and folders but never sync the parent directories, so a removal can be undone by a crash.

My plan is to have WriteAudio finish each file under a temporary name with FinishAif and hand the temporary and final names to a DurableBatch member. CloseSuite then commits that batch first: it syncs the files, renames them, and syncs their folders, adding the folder of m_dest as well. Only after that does CloseFile sync and rename data.xml, and a final SyncFoldersUp makes that rename durable. I do it this way so the disk waits happen once per suite rather than once per loop. If a write already failed, the batch is discarded and nothing goes into place. CreateSuite discards any batch left from a suite that never closed. SyncFoldersUp walks from the path's folder up to the parent of m_root and syncs each folder that exists, because created and removed folders need their parent's entry on disk too. I reuse it in RemoveSuite and RemoveProduct.

SetSyncs turns syncing off in both SageFile and the batch, and convert_bench gets --no-sync so it can be compared with sox and cp. The benchmark also reports how long closing suites takes. Tests should cover these cases: a write failure leaves no audio in place, an unclosed suite's batch is never committed, and a sync failure makes CloseSuite or RemoveSuite return false with the reason.